Several source files, this benchmark file among them, have drifted from the project's formatting style. Statements run well past the line width the rest of the code keeps to. Other files break the same kinds of constructs differently, for example short if/else bodies. The result is hard-to-read side-by-side diffs and noisy reformatting whenever someone runs the formatter on a file they touch. The code should be brought in line with the project's formatting rules so that running the formatter leaves it unchanged. Nothing about what the benchmarks measure, how they are named or how they run should change.

Right now the redraw benchmark code packs several statements onto single long lines. In `ChartShowing`, the loop that fills the `QCPGraphData` vector for the baseline graph carries its body on the `for` line. In `BM_Redraw`, the `full` range is picked by a long conditional between the last added graph and `GetSeries(0)`, and the zoom branch builds its `QCPRange` on the same line as its `if`. In `RegisterRedraws`, the views table, the benchmark name and the fluent `->Unit(...)->UseManualTime()->Iterations(1)->Repetitions(9)` chain each sit on one line. None of this is wrong in behaviour. It simply exceeds the width the formatter enforces, so any formatter run rewrites these lines, and that churn lands in unrelated changes.

The cause is that the files were written or edited without the formatter being applied. The fix is to run the project's formatter over the affected files and keep its output as is, rather than hand-wrapping lines to taste. Hand-wrapping would likely not match what the tool produces, and the next run would undo it. So I accept the tool's choices even where they look a little odd. One example is the `QMetaObject::invokeMethod` call in the paint event filter: the formatter puts `qApp`, the `std::_Exit(0)` lambda and `Qt::QueuedConnection` on a continuation line, even though the whole call is not that long. That layout is probably how it handles a lambda argument, and I leave it alone.

The same pass touches other files together with this one. In the fast line series, `AddBlock`, `NearestInX`, `getValueRange` and `getOptimizedLineData` get long conditions and parameter lists wrapped. In the verify-module loader, the zero-sink lambda and the `Call` are wrapped. The series summary has `PointHolding`, `AppendColumn`, the nested ternary guess in `Columns`, and the galloping loops in `LowerBoundFrom` wrapped. In that same `LowerBoundFrom`, the `if/else` inside the binary search collapses onto single lines, so the rules allow short if/else bodies inline. The scan test helper's signature is rewrapped too. All of these have to go in together, so the tree is consistent as a whole and not just this file.

The main risk is a change in meaning. The wrapped ternaries, the nested `share > 0 ? share < 1 ? ... : last : first` expression in particular, need checking to confirm that only whitespace moved and the token sequence is identical. Likewise, every statement that moves from the `for` line onto its own line must still be the loop body, with no braces implied or lost.

For verification, the formatter's check mode should report no changes on these files afterwards, and a second run should be a no-op. The build should produce the same behaviour. The benchmark names from `RegisterRedraws` (`BM_Redraw/<run>/<view>/summary` and `/qcustomplot`) and their settings must stay the same, and the existing unit tests for the summary and the series should pass unchanged.